In the simulated SENC manager, the report and update operations are stubs. Each one always returns false: getReport, showUpdate, hideUpdate and rejectUpdate. As a result, the ENC widget's status report page, the highlighting of an update's records on the chart, and rejecting updates cannot be exercised against the simulator. They also cannot be tested. The simulator should produce a real HTML status report (full or short, honouring skipped datasets), highlight and clear a range of updates on the main scene, and reject updates from an installed cell's update history. The widget flows could then be developed and verified without real hardware or SDK.

Today the four SencManager entry points in the sim manager ignore their arguments and return false. The widget side is gaining a report page: btnReportClicked runs getReport on a worker thread and keeps the last valid report. It also gains update-record views wired to cellDrawingChanged and updatesRejected. All of these would only ever see failure from the simulator. I want each call to do something plausible and observable, and to record itself in m_journal so tests can assert the calls happened.

For getReport I'll build the HTML myself. Type 0 means full and anything else means short, which matches the widget passing 0 or 1. I skip any dataset whose name is in skippedDatasets; the widget fills that list from the preinstalled datasets. I walk m_datasets under m_datasetsMutex. For each cell, SimChartCell::getStatus gives a code: 1 is up to date, 2 outdated, 3 withdrawn, anything else unknown. I count cells that are not up to date. The short report lists only those cells; the full report lists every cell. Cell names and comments come from cell files, so every table text goes through toHtmlEscaped, and so does the dataset name in the heading. The widget's addReportCss looks for a literal "<html>" tag to insert its scroll-bar style. I start the document with exactly that tag so the insertion works. I fill report.type, report.time and report.html. An m_failReports switch lets a test force a refusal, which the widget should answer by keeping its old report.

showUpdate needs geometry. The cell's update files are parsed by readUpdateHistory from the new update-history module, which SimChartCell::getUpdateHistory also uses, so both paths agree. I resolve the IChartCell to our installed SimChartCell via installedCell. I take the first SimSdkScene from scenes(), and only accept the scene name "main", since the simulator has a single scene. For updates whose number lies in the inclusive range firstUpdate..lastUpdate, I turn each record that has points into a frame with SimSdkScene::highlightFrame. Then I replace the kUpdateDrawing layer's lines. If no update falls in the range I return false rather than draw nothing silently. A range with updates but no pointed records still succeeds with an empty layer. hideUpdate clears those lines under the same scene checks.

rejectUpdate delegates to rejectUpdates on the cell's file path with the update number. It fails when the cell is unknown or has no file, since the bundled sample has no update files. After a successful rejection the in-memory state is stale. I copy m_store under the mutex, call load() outside the lock so the store re-reads, and then run rebuild() and updateHiddenAreas(), the same refresh path other mutations probably use. The widget reloads datasets on updatesRejected, so it will then see the new state.

I considered reusing getUpdateHistory for showUpdate. But it filters by date, while here I need an update-number range, so calling readUpdateHistory directly is simpler. The helpers actualityText, dateText, reportRow and firstScene stay file-local in anonymous namespaces.

Tests should pin down several things. Short versus full row selection. Escaping of a name containing markup. Skipped datasets leaving no heading. The "<html>" prefix that the CSS insertion relies on. The failure path through m_failReports. showUpdate returning false for another scene name or an empty range, and filling kUpdateDrawing otherwise. hideUpdate clearing it. rejectUpdate reloading the store so the cell's update number drops.